After a checked write, the read-back that confirms the file holds the intended bytes leaves all of its pages in the page cache. For files that are read again only after a crash, this crowds out data that matters more. Formats that want it should be able to have those pages released once the check passes.

Today file_holds opens the file, compares it with the pieces slice by slice, and returns whether every piece matched. Nothing happens to the cache afterwards. write_checked calls it after write_atomic, so every checked file ends up fully cached, by the write and then by the read-back. For files nobody reads until recovery, that is wasted memory that pushes out newer files. I want a per-call choice rather than always dropping, because some formats probably are read soon after writing and would pay to fetch those pages again. So I add a parameter whose default keeps the current behaviour, and existing callers stay unchanged.

The drop goes through a new platform call wrapping posix_fadvise with DONTNEED. It is only a hint and must not fail the write, so it is noexcept and its result is ignored. I drop only when the file holds the bytes. A mismatch or a refusal leaves the cache alone. write_checked picks the mode from a format flag, uncached_once_checked, which the format type needs to gain. Tests should show the outcome is the same under both modes, including on a mismatch.